The editor has no way to compare the open ROM document with another copy and merge the two. When the two copies conflict, the user should be able to choose, for each conflict, whether to keep their own side or the other one, or to cancel the whole merge. This matters for combining work done on separate copies.

MainWindow's constructor builds helpers such as MainWindowExtras, the blocks' shared-screens action in the View menu, and PatchActions. Each helper gets the window, and PatchActions also gets document_ and dialogs_. Nothing offers compare or merge. The per-conflict choice has to go through the Dialogs interface, like every other prompt. That way the fake dialogs in the tests can script the answers, and the tests can record which conflicts the window asked about. So Dialogs gets a chooseMergeSides hook. It returns a vector of bools, true to keep mine, or nothing when the user cancels. The real dialog lives in MergeDialog.cpp.

I follow the PatchActions pattern and build a CompareActions helper in the constructor from the same window, document and dialogs. Unlike patches_, I don't keep a member pointer to it, because nothing else needs to reach it. I assume the window owns it as a QObject child, but I still need to check that CompareActions parents itself to the window. Otherwise it leaks. Tests should pin down three things: cancelling leaves the document untouched, each answer applies to the matching conflict, and the conflict list passed to the dialog is correct.